Two CLI test files each declare their own identical local struct for a bad-input case: the arguments plus the text the one-line error must contain. Having the same shape copied twice invites drift and means any new CLI test needing it would copy it again. The case shape should be defined once, in the shared test helpers, and both test files should use it.

Right now the calculators CLI test and the main CLI test each define a local struct ErrorCase. It holds a std::vector<std::string> of arguments and a const char* message. Each file builds an array of these cases and loops over it, checking that runCli returns status 2 and that err contains the message. The two definitions match field for field. The test helper header already provides RunResult and runCli in vh::test, so the natural home for the case shape is right beside them there. I'll call it CliErrorCase. The bare ErrorCase would be too generic for a shared namespace.

Both files then drop their local struct and add using test::CliErrorCase, next to the existing using-declarations. The cases arrays and loop variables switch to the new name. The aggregate initializers stay as they are, because the field order and types are unchanged. While I'm in the edit-commands test, I'll also rename its newLoan helper to loanToEdit so it reads as what it produces. No behaviour changes. The existing assertions on status and message keep pinning the error output, so no new test is needed.